The comments in the benchmark's file generator need fixing. The cache_size pragma gives no reason for its large value. The comment on checkGenerated claims a stronger guarantee than the check probably gives. Readers should know why the cache is sized that way and what the check actually proves.

Right now fillEntries sets `PRAGMA cache_size = -262144` with no explanation. The negative value means KiB, so that is 256 MiB. The reason is the index: inserts into 言葉 put index entries all over it, so a small page cache would keep evicting and rereading pages. I want that reason recorded beside the pragma, so nobody shrinks the value to something that looks tidier. The comments above it already explain the journal and synchronous settings, so a short trailing note is enough.

The comment on checkGenerated says the generated file must be indistinguishable from one the program wrote entry by entry. What the function probably checks is narrower. It checks that every entry is present, using row counts through countOf, and that 照合語 matches what the program's triggers would write. Other details, such as page layout, are not compared. I still need to read the body of checkGenerated to confirm this before I reword the comment to say exactly that. No behaviour changes, so there is nothing new to test. The file only has to build as before.